During a beam dwell the stream reader hands every chunk to the GUI thread and waits for it. While it waits, no read is in flight, so the USB bridge can overrun and data is lost. Stopping the reader also has to wait for a blocking read to return. I want reading to continue nonstop, with any bytes that cannot be queued counted as lost, and stopping to take effect promptly.

Right now UsbLink only offers ReadFTDevice, which reads into the start of its own rx_buffer. That ties the reader to one shared buffer. The reader therefore has to stop after each read until the GUI has taken the data, or the next read would overwrite it. I want the reader to write straight into a queue slot, or into a scratch buffer when every slot is taken. So I'm adding ReadStream, which takes the caller's buffer. It reports FT_Read errors the same way ReadFTDevice does and caps the returned count at the requested count.

The reader also needs to stop promptly, even while FT_Read is blocked. I'm adding AbortReads and ResumeReads on top of the api's AbortReads(handle, flag). requestStop calls AbortReads, and join calls ResumeReads once the thread has ended, so later command reads work again. Probably the api wrapper and the simulator each need an abort path that makes FT_Read return immediately. A test should check that an aborted read returns right away, and that reads work normally after resume.